When the engine cannot queue a block of raw-RF samples to the recorder because its queue is full, that block silently goes missing from the recording. The file format has no sequence number, so nothing in the file shows the gap, and neither the log nor the user hears about it. When a recording ends, the user should be told, in French, how many blocks are missing and roughly how many seconds they cover, and the same should go in the log.

Right now the controller's recordBlock frees the copy and its context when enqueue returns zero or less, and nothing else happens. The writer thread never learns about the loss. Since the recording carries no sequence numbers, the hole cannot be detected afterwards. So the count has to be kept at the point of refusal. Showing a notice for each refused block would flood the user while the disk is already falling behind. I prefer to tally the refused blocks on the writer, in atomics, because the engine thread increments them while the writer thread reads them. I also keep the total duration in integer microseconds, computed from count and rate, so that atomic addition works. A rate of zero or less adds no time.

The counters reset when startWriting begins. At the end of run, after any recordingFailed and before newFileWritten, the writer exchanges both counters to zero, logs a warning that names the file, and emits a new blocksMissing signal once. It emits nothing when no block was refused. The front panel shows this message the same way it shows recordingFailed. A shared helper next to cannotCreateText builds the text, with the seconds to one decimal. The test starts a recording, counts three refusals of 18432 samples at 250000 Hz, and stops. It should find exactly one notice containing "3 blocs d'echantillons (environ 0.2 s)".